Path lookups on a volume fail when the path is given the way the listings print it. The listings put a drive such as "C:" in front of paths, or the volume's name when the volume has no letter. Pasting such a path into a command like recover then finds nothing, or treats "C:" as a folder name. A path should be accepted with or without that leading drive or volume name. A drive that does not belong to the volume should get a clear error that tells the user to give the path as `ls` shows it.

FindEntryByPath now hands the whole path to SplitPath and walks the parts from the root, resolving "." and "..". Nothing removes a leading "C:" or "C:\", so the first part is "C:" and no child of the root has that name. The same happens for a volume without a letter, such as one a lost-volume search turned up: RootPath holds its name plus a separator, and listings print that name in front. Users copy those paths, so the lookup has to take that prefix off before walking the parts. SplitPath itself must not change, because it is probably used elsewhere.

I'll add a helper that runs before the walk. It treats a root of exactly three characters with ':' at position 1 as lettered. Names on these volumes cannot contain ':', so a leading letter, colon, then end of path or a '/' or '\' is always a drive. If that drive matches the root's first two characters, ignoring case, I erase it. Otherwise I set an error that names both drives (passed through TerminalSafe) and return null from FindEntryByPath.

For an unlettered root the name prefix is ambiguous: the root may really hold an entry of that name. So I populate the root if needed and strip the name only when Matches finds no such child. In that case I return without checking for a drive letter. A test should cover "C:/x", "c:\x", a bare "C:", a different drive letter, and a lost volume whose root does or does not hold a child with the volume's name.